When concorda-report analyses a file, it currently imports and splits the whole file into a table before picking out the few columns a report needs. It should read only the chosen columns, as the desktop data view reads them, so that large files cost less and the figures still match the desktop program.

Today readChosenColumns calls readTable, which reads the file's bytes, decodes them and runs csv::parseTable over everything. It then takes the chosen columns out with csv::tableColumnValues. The whole table, every column as text, stays alive while the cells are built. The header only needs readTable and the CsvTable forward declaration for this path, so I can drop both and keep chooseColumns and ChosenColumns as they are. Before removing readTable I still need to check whether any other caller uses it.

My plan is to read the bytes with csv::readFile and give them to csv::NumberReader with the request's delimiter. I take the names from the reader, choose the columns, and ask the reader for just the gold column plus the others as doubles. A missing value comes back as NaN, which becomes an invalid QVariant. The byte buffer goes out of scope before the cells are built. A test should check three things: empty cells become invalid variants, the names and labels keep or strip the final carriage return as they do now, and the unreadable-file message is unchanged.